When memory runs out while a MIDI file is loaded or saved, the std::bad_alloc currently escapes loadFromFile and saveToFile to the caller. A load can be left half-done and a save ends with no status set. Running out of memory should end these calls like any other failure. Each should print a line naming the file and set the load or save status to kAudio_MemFullError. A failed load should leave a fresh sequence, and a failed save should leave the existing file untouched.

Today loadFromFile creates a new MusicSequence with NewMusicSequence and records loadStatus_ as it goes. saveToFile checks getMusicSequenceField() and sets saveStatus_ on known errors. Neither one guards against an allocation failure, so std::bad_alloc goes straight up to the caller and neither status reflects what happened. The import and export paths in the other files are being given the same treatment. They report kAudio_MemFullError through a conversion status and leave the tree or sequence marked so that no later save writes a short song. Load and save should match that contract, and the header comment describes it for all four calls.

I plan to move the current bodies into loadFile and saveFile and keep the public names as thin wrappers that catch std::bad_alloc. On a failed save I set saveStatus_ to kAudio_MemFullError and say that the existing file stays as it was. That relies on the write going to a temporary file that is renamed at the end, which I should confirm in saveFile. On a failed load I set loadStatus_ and call create(16) to get a fresh sequence and tree, as any failed load does. That call can itself run out of memory, so it gets its own catch. Printing the message builds a string and may allocate too, so I put printStatusLine inside a small helper that swallows everything. Tests should inject bad_alloc into each path and check the statuses, that the target file is unchanged, and that nothing propagates.